The helper that answers whether a file wants detail output for a given kind index keeps its own switch over the four kinds. That mapping duplicates the shared kind model, so adding or renumbering a kind means editing this page code by hand. It should follow the shared model, with unknown indices still reporting off.

Today kind_output_on switches on kind_index. It maps RELATION_KIND, FIELD_KIND, SCRIPT_KIND and LAYOUT_KIND to the matching FmpFile flags, relation_output, field_output, script_output and layout_output, and returns false for anything else. This is a second copy of the index-to-kind-to-flag mapping, and it can drift from the shared model. The model header kind_trees.h probably already has kind_of_index, which returns an optional ObjectKind, and kind_output, which reads the flag for a kind. I'll include that header and make the function a two-step lookup: resolve the index, then read the flag. An empty optional gives false, the same as the old default branch. I'll add a short doc comment saying so.

I still need to check that kind_of_index covers exactly the four indices the switch handled, and that kind_output reads the same four fields. A test should run each valid index against files with the flag both on and off, and check that an out-of-range index returns false.